The DuplicateHandle call in Process::spawn is wrapped across three lines in a way that doesn't match the line-length formatting used elsewhere in the project. Reflow it to the project's formatter output so the file stops showing up as noise in formatting checks. Behaviour must not change.

In Process::spawn, when a standard stream is backed by a file, the code duplicates file->impl().handle into child_ends[i] as an inheritable handle with DUPLICATE_SAME_ACCESS. Right now the arguments are split over three lines. That split looks like it came from a narrower column limit than the one the project now uses. Elsewhere the same style pass is rejoining or splitting lines to fit the wider limit, for example the failed_restart return in Tunnel::start_locked. The fix is to rewrap the call into two lines, with the first line carrying the handle arguments up to the target process handle.

Nothing semantic moves. The arguments, their order, the inherit flag and the access flag all stay the same, and so do the surrounding error handling and the CreatePipe branch. I would rather let the formatter settle the exact wrap than hand-tune it, so that later runs don't flip it back. No new test is needed. The existing spawn tests that redirect a stream to a file should still pass, and a formatting check should come back clean for this file.